The station has no command-line way to review device passes. Operators want `radctl duts`, with `--last` and `--since`, to list the passes recorded in duts.jsonl. It should report skipped torn lines and show first-pass yield and a failed-step Pareto. Its counts must match what the existing yield and Pareto views report.

Right now the dut record types live in this header: ValueLimit, StepEntry and DutEntry, plus parseDutEntry and its own kDutsFileName. The radctl results header declares a second kDutsFileName inside namespace radctl. The counting logic is private to the yield and pareto appenders in another source file. That logic takes each device once by its first pass, keyed on deviceSn and falling back to boardSn, and counts a pass with neither on its own. The Pareto counts non-PASS passes by failedStep and stable-sorts them by count. A new `radctl duts` command needs all of that, and copying it would let the two reports drift apart.

So I am moving the records, the parser, the file name and the counting into one shared DutRecords.h in namespace radctl. That header also gets firstPasses, firstPassYield and failPareto. This header then keeps only using-declarations for the moved names, so its existing callers compile unchanged, and only parseTaskEntry stays declared here. The results header drops its duplicate constant. The duration formatter moves next to cell as formatDuration, probably so the duts table can use it too.

The tests should pin the behaviour end to end. One device run twice, failing and then passing, counts as one device with 0.0% first-pass yield and rssiA at 100% in the Pareto. With `--last 1` the yield is 100%. A torn line is reported as skipped. A future `--since` shows no passes, and a bad date exits with status 2.